A window whose stored position came from a monitor that is no longer attached, or from values typed into the settings file, reopens partly or fully off screen. The preferences dialog also creeps downward each time it is opened. Restored windows should always land inside a screen's usable area, and the preferences dialog should open in the same place every time.

Today RestoreWindowPosition reads Left, Top, Width and Height and passes them straight to move and resize, with no check against any screen. I want one shared helper, declared in this header, that takes a rectangle and fits it to the available geometry of the screen under its centre, falling back to the primary screen. It shrinks the rectangle when it is larger than that area, with at least a 1×1 size, then clamps left and top so the whole rectangle fits. If no screen or no usable area exists, it returns the rectangle unchanged. Clamping inside restore, rather than at each caller, also covers every window that goes through it.

The configuration dialog can then reuse the helper. Each time it is shown it centres itself over its owner, or over the primary screen's available area, and does not keep an old position, so a frame offset from the window manager cannot build up. Tests should pin down off-screen positions in both directions, an in-bounds position left alone, an oversized window shrunk to the area, and the same position across repeated openings.